Mesh files dropped on the viewer window are not taken in. A dropped file should either replace what the scene shows or be added beside it. Parts that are added should be moved along x so they stand clear of the existing geometry rather than overlapping it.

Today ViewScene::loadMesh reads a file's parts with GU_Detail::loadParts, clears myObjects, and adds each part at the origin. That always replaces the scene and always places parts at the origin. The window side is getting a hook on WindowScene that hands dropped parts to the scene, either to replace what is shown or to go beside it. ViewScene has to override that hook. I will move loadMesh's body into the override and call it with replace set, so there is one code path.

When parts are added beside the scene, the offset comes from besideOffset over the box of what is shown. For ViewScene that box should be the geometry of each object under its xform, read through readLock/unlock. That is why I add a private geometryBounds helper instead of reusing the look-based sceneBounds. The offset is computed before myObjects is cleared, and only when not replacing. first records where the new objects start. Empty parts are an error, and the scene stays unchanged in that case. A test should check three things: that loadMesh still replaces the scene, that parts added beside an existing object start at its xmax plus the gap, and that first indexes the new objects.